The viewer's thumbnail strip is not hooked into the main window. Clicking a thumbnail should open that image in the viewer. When the window closes, the strip's thumbnails should be released along with the enhancement object and images, so that nothing is left alive during shutdown.

Right now the ZiridaViewer constructor calls a series of Connect functions: enhancing, enhancement parameters and correction panels. The thumbnail strip widget is not among them. closeEvent sets closing, then deletes the enhancement object and frees all images, and it does nothing with the strip. The header also declares Enhancer() twice, once in the general section and once under the navigator panels, so I drop the second one. I add a Thumbnails() accessor and an on_ImageThumbnailsOpenImage(QString) slot.

I follow the existing pattern: a ConnectThumbnails() call at the end of the constructor, declared next to ConnectCorrectionPanels, and the widget_image_thumbnails header included in this file. In closeEvent I call clearThumbnails() before DeleteEnhancementObject and FreeAllImages. Thumbnails probably hold image data or pending loads, so clearing them first keeps teardown in order. A test should check that opening a thumbnail reaches the slot, and that closing the window empties the strip.